The tool's exit status does not tell a script what went wrong: a bad command line cannot be told apart from a failure to set up the pseudo-terminal, the --out folder or the --link. Usage errors should exit with their own code, and the meaning of each exit code should be documented where users can see it, probably in --help.

Right now CLI11_PARSE handles parsing. On a ParseError it returns whatever app.exit gives back, and CLI11 uses a nonzero value for every kind of parse failure. That value can be the same as the 1 this program uses when it cannot create the pseudo-terminal, the output folder or the link, so a script cannot rely on it to tell usage errors from setup failures. I am replacing the macro with an explicit try around app.parse. In the catch, app.exit still prints the message, and its result is then mapped: 0 stays 0, so --help and --version still succeed, and anything else becomes 2. Mapping at this one point is cleaner than adding a separate error code to each check.

I also want the codes described to users, so I am registering them through a helper, cli::SetExitCodes, before parsing. That helper probably has to be added or updated somewhere else. Code 0 covers Ctrl-C, SIGTERM or a hangup, 1 covers setup failure and 2 covers usage errors. Tests should check that a bad option or an out-of-range value gives exit 2, that --help gives 0, and that the help text lists the codes.